The exchange round-trip test does not compare the sample plan's dates. It only checks that the sample solves and that tasks which lost their people keep their length, because the sample's Head office tasks come back up to a day earlier. That leaves the most realistic example without a date check. I want the sample compared like the other plans. The original should be solved under the same conditions the file can express. Only the tasks whose dates the file genuinely cannot reproduce should be excused, and each plan must still compare at least one task's dates.

Today the test sets `sameDates` to false for the plan named "sample". It skips every date comparison for that plan and then asserts that nothing was compared. Before solving the original, it puts every template resource on `ShiftList.First()`, on the belief that an imported resource works the template's first shift. That belief no longer matches the import. The export's note now says an imported resource takes the template's first shift, and in a new template that is the standard day with overtime to 21:00. The sample's office day has overtime only to 19:00. So the original is being solved on a different calendar from the one the re-imported plan gets, and its dates drift.

I see three causes of the drift. First, the shift: I should put every resource on a freshly made standard-day shift, not on the first shift. I create it with `Common::NewY<Yshift>(ytShift)`, attach it to the template and give it a name. I need `Yshift.h` for this. I rely on a new shift starting as the standard day, which probably holds given how the exporter now checks shifts against `Yshift::StandardHour`. Second, the sample has other projects whose tasks share its people. Those tasks compete for resources in the original but do not travel with the exported project. I exclude them by turning off `Include` on every task of any project that does not descend from `ThisProject()`. Excluding them keeps the structure intact and is simpler than deleting them.

Third, tasks that something was left behind of keep their length but may start at another time of day. Today only those tasks are excused, by checking their length alone. Anything that waits on them, directly or further down, can move too. So `SolvedTask` needs to record which tasks it depends on and whether it sits downstream of a left-behind task. `CollectSolved` already walks the dependencies to find outside ones. I keep the outside test equivalent, skipping excluded or null requirements, and also collect the required tasks' keys. The key has to be built the same way when inserting and when recording dependencies, so I factor it into one `Key` helper.

The marking is a fixed-point pass. It repeats over the map until no task changes, setting the flag on any task that waits for a left-behind or already-marked task. The flag only ever goes from false to true, so the loop ends even with cycles in the dependencies. A recorded name that is missing from the map yields a default `SolvedTask` from `value()` with both flags false. That covers tasks from outside projects or ones `CollectSolved` skips, which I think is right: they cannot taint anything.

The comparison then skips tasks marked as downstream of a left-behind task rather than the whole sample. The closing assertion becomes `compared > 0` for every plan, so a plan can no longer pass by excusing everything. The comment before `AsTheFileHoldsThem` should list what is left behind: percentage links, the sample's shifts and the other projects.

Elsewhere, the exporter's shift check has to match an exact standard day hour by hour. It should name a shift that differs in any hour, such as overtime only to 19:00, as left behind. That deserves its own case in the left-behind test, asserting the shift's name appears. The test should pin down that the sample's ordinary tasks keep their start and finish text exactly, while left-behind tasks keep their length to within half a minute.